When a mesh description points at a texture that fails to load, the log always says "not a BMP, PNG or JPEG picture", even when the file is a damaged BMP or an image that is too large. The log should give the decoder's actual reason for each failed texture, so users can fix the right file.

Right now load_mesh_texture calls the installed load_texture hook and returns only a texture id. The caller, load_texture_entry, can only see a zero, so it logs one fixed message for every failure. The GL-side load_texture drops whatever decode_image knows about why it failed. I am changing load_mesh_texture to take a std::string_view* reason and adding a hook that fills that reason in. The GL loader collects an ImageFailure from decode_image. If the upload fails, it picks kEmpty or kNoTexture. It then maps the value through image_failure_reason. I keep the plain load_texture hook as a fallback. When only that older hook is installed, I set the reason to the old fixed text, so existing installers still log something sensible.

The reason string has to stay valid after the call returns. It should probably point at static text, and that needs checking in image_failure_reason. The test loads four textures: a text file named .png, a truncated BMP, a BMP 20000 pixels wide, and a good red.bmp. It expects exactly one log line per failure, with "not a PNG/BMP/JPEG picture", "damaged" and "larger than 16384 pixels a side", and it expects the good texture to still load.